The layout store (VIDEO) and the grid do not yet work together. The store needs to record a grid's columns, its visible row count and its ten-character width, taking them from a live grid rather than from a separate copy. The grid, in turn, should use the scroll bar width that the store captured, not whatever the toolkit reports later, so that saved layouts and on-screen sizing agree. There also needs to be a test that covers this round trip with a real grid.

Right now JGride::vScrollWidth asks the toolkit for SM_CXVSCROLL every time it is called. JGride::anchura therefore depends on the current system metric, while the layout store keeps its own snapshot of the screen facts. If the metric changes after the store is set up, the two disagree. So I have vScrollWidth read layout::video()->metrics().vScrollX when a store exists. It falls back to the toolkit only when there is no store, so a grid made before the store still works.

For the other direction I give the grid a gridLayout() accessor. It fills in the column names and widths from aColumnas(), plus rowCount() and tam10X(), so the store can read a real grid instead of duplicating the measuring. That seems better than having the store reach into the grid's internals or measure fonts itself. tam10X needs the control's canvas, so the value depends on the selected font and has to be positive before anything is divided by it.

The test sets SM_CXVSCROLL to 21, installs a DatosVideo over a temp folder, and then changes the metric to 17. Grid width must still come out as the column sum plus 2 plus 21. I then push a sequence, call agregaGrid, and check that there is one record and that its numReg equals the grid's rowCount. I also check the field string, where each width times ten is stored as a quotient and remainder by the ten-character width, and the expected text is built from the live tam10X rather than hard-coded. The store is cleared at the end so that later tests go back to the toolkit.